The GTK tests currently skip themselves when no display is available. A CI or local run that loses its virtual display (xvfb-run) therefore reports success without exercising the clipboard or dialog code. A missing display should fail the run loudly instead, and the failure should tell the developer how to provide one.

Each GTK clipboard test currently starts by checking `test::gtk_available()` and calling `GTEST_SKIP() << "no display"` when it is false. The dialogs fixture does the same in `SetUp`. A skip counts as a pass in the overall result, so a run that quietly lost xvfb still looks green. The message is also terse and doesn't point at the fix. I'd rather put the check in one place, in the shared GTK test header, as a `KEL_NEED_DISPLAY()` macro that calls `GTEST_FAIL()` with a message naming xvfb-run.

It has to be a macro rather than an inline function because `GTEST_FAIL` returns from the enclosing function. Only then does it end the test body or `SetUp`, and gtest treats a fatal failure in `SetUp` as skipping the test body. The do/while wrapper lets it sit safely after an `if`. The header then needs `<gtest/gtest.h>` itself, and its top comment should now say failure, not skip. I should probably search for other callers of the old skip pattern so none are left passing silently. A useful check is running the suite with no `DISPLAY` and confirming that these tests report failures, not skips.